Loading a chart whose text element carries an extreme font size or height from the stream can overflow when the size is turned into a pixel height. It should load without that: the font values are kept within a range a font engine accepts.

In TChartText::LoadFromStream the font is read with s.Font and copied into Font. The raw font.Size is then passed to fonts::SetSize with the editor's ScreenDpiY or fonts::ScreenDpi. SetSize computes Height as -MulDiv(size, dpi, 72). A size taken from a damaged or hostile file can be anything, so both that scaling and its negation can leave int32_t range. I clamp Size and Height to the range -32767 to 32767, which is probably wider than any real font, before they reach Font. Height is clamped as well because it is copied into Font, though SetSize overwrites it on every path.

Clamping at load time handles only this caller. SetSize and SetHeight can also receive values from elsewhere, so I also widen their negation to int64_t and clamp SetSize's height result. A test should load a text element with Size and Height at INT32_MIN and INT32_MAX. It should check that loading does not overflow, that the stored size ends up at ±32767, and that normal sizes pass through unchanged.